The observed-data structure that tests and readers share is called `Tables`. The name hides what it holds: the input as read, whether it came from a raw file, a frequencies file or the keyboard. The tests in this streaming-build file should use the renamed type, so that they build against the reworked reader and table code.

This test file declares its working data as `Tables` in two places. One is in the `Counted` helper, which wraps `counter.Finish()` into `frec`. The other is in the streaming-versus-object-by-object test, which reads a raw or frequencies file and runs `TablaInicial`/`TablaFleiss` or their Extra forms. Elsewhere the readers, `TablaFleiss`, `DatosEx` and the other tests now take `ObservedData`, so these two declarations stop compiling. The only change needed here is the type name. `testing::ReadFile` and `testing::Occurring` probably already accept the new type, since the other tests pass their results straight through.

I leave the logic alone. The checks still compare the occurring tuples and the rater count. The other suites drop the `success`/`fail` working copies, and the frequencies reader now sets `entrada` in place of `N`, but nothing in this file touches those fields. The existing equality between the streaming build and the per-object build stays the test that matters.